In the EXIF date dialog, a user can plan corrected EXIF stamps (the "all three stamps" option in the date-adjustment dialog) and then adjust again, this time choosing file times. The planned stamps should then be dropped: no pending stamp job, no stamp notice, no highlighted EXIF column. Otherwise a later write could still apply stamps the user already replaced.

Choosing "all three stamps" in TFUprDatCas sets up a stamp job on TFDCExif, shows the LStampy notice and bolds the kColExifModify cell. A later pass that picks the file-time target probably just recomputes the new values and leaves that state in place. The job, the visible label and the bold font then describe a plan that no longer matches what the list shows. The fix I prefer is to treat each adjustment as replacing the previous plan. Whenever the chosen target is not the stamp option, I clear the stamp job, hide LStampy and reset the bold font on the EXIF column. I would rather not have the write step ignore a stale job, because the job would still exist and the UI would keep claiming stamps are pending.

The file-time result itself must stay, so kColNewValue should still hold text after the switch. The test pins this order. It opens the dialog on one camera JPEG and picks target 1, then target 0. After each pass it checks that stampJob() is non-null and LStampy is visible only for target 1. At the end it checks that the row is not bold and that its new value is not empty.